Machine descriptions that use the "rodsource" or "marssource" cell types cannot be built today, because the component registry has no handler for either type. Both source components need to be recognised alongside the existing elements so that designs which start from a rod target or a particle file can be simulated.

Right now registerComponentTypes wires a fixed set of cell types to their component implementations: bmagnet, blockage and -aperture among them, plus others further up. It then installs the synchronising RF crossing. Nothing handles "rodsource" or "marssource", so those rows in the cell-type table are probably looked up and never bound to anything. The source components already have their own registration functions in headers under physics/components. The fix is to include RodSource.h and ParticleFileSource.h and call registerRodSource and registerParticleFileSource on the matching rows, in the same style as the other components. A separate lookup path for sources would be inconsistent with how every other element is registered.

The name mapping needs care: "marssource" goes to the particle-file source. I still need to check that cellTypeRow returns a valid row for both names, because it is dereferenced without a check. I will keep the new calls before the synchronousRfCrossing assignment so that the ordering stays as it is. A test should build a small design with each source type and confirm that the components come from the right implementations. Separately, I am adding a "Run finished" message to the main loop that reports the score and Mpts.